Colours can be added to and subtracted from each other with clamped results, but they cannot be divided by a number. I want to scale a colour's red, green and blue down by a scalar, with alpha left alone. Dividing by zero must not produce garbage channel values.

The colour class already has operator+ and operator- taking another ofColor_. Each converts the channels to float, combines them, runs the result through clampChannel, and passes alpha through as float(a). Division by a scalar should follow that same pattern, so I'll write operator/ taking a const float& divisor. It divides r, g and b, clamps each one, and keeps alpha unchanged. Clamping matters here because a divisor below 1, or a negative one, can push values out of range.

The edge case is zero. Dividing a float by 0.0f gives infinities or NaN, which clampChannel may not handle well. So when divisor == 0.0f I return *this unchanged. It is a quiet fallback, but it matches the goal of never filling the colour with infinities. Tests should check that alpha is preserved, that results are clamped for small and negative divisors, that a zero divisor leaves the colour identical, and that a divisor of 1 leaves the colour unchanged. A compound /= operator probably fits next to this, but that needs a look at the rest of the class.